The template builder leaves several files the program expects out of the output folder. These are the per-kg body-weight norms table, the activity list, the synonym list, the optional info text and the food-group text. Without them a freshly built template folder lacks norms per kg, activities and synonyms. The builder should produce all of them from the data sources, each in the encoding the program reads.

The builder's header comment lists its source-to-output mapping. Today that covers the two food tables, normer, the empty tables, egna, and nvnamn.txt, nvval.txt and velkora.cfg. Nothing produces normkroppsvikt, aktiv.txt, synonymer.txt, info.txt or livsgrupper.txt. I need to add these sources. The norms-per-kg table gets its energy computed from protein, fat and carbohydrate at 17/37/17 kJ per gram, not taken from the source. aktiv.txt is built by the new TextFiles::activityTable. It reads a ";"-separated UTF-8 CSV and writes "0;group;name;factor;" lines in Windows-1252. It rejects names of two characters or fewer, non-numeric or empty factors, and characters Windows-1252 cannot hold. The three text files can probably go through plainText, and info.txt is copied only when it exists.

The header comment must also name the new mappings. Everything is still read and checked before the output is replaced. Tests should pin down the following. normkroppsvikt has 15 records, with the computed kJ for rows 1 and 14 and missing values where the source is empty. aktiv.txt uses CRLF, contains no UTF-8 bytes, and reads back through ActivityTable as 196 activities in 12 groups plus " Alla grupper", the first being Sömn at 0.95.